When an index tag has a FOR condition, the entry check accepts an entry whose key matches its record even if that record fails the condition. A damaged page can point at such a record. A fresh build would never store that entry, so it should be reported as index damage.

Right now `CheckEntry` rebuilds the key from the entry's record with `MakeKey`, turns it into the stored form with `FormKeyInto`, and compares that with `at.Key()`. Any mismatch throws `CdxError`. It never looks at the tag's condition. If a bit flip changes a record number so it lands on a record that makes the same key but is left out by the tag's FOR expression, the check passes. That can happen when the entry is copied from another tag's tree with the same key. A build would not have created that entry, so the index lies about which records it holds.

I also evaluate `tag.condition` with `EvaluateLogical` on the same record and context. If the condition fails to evaluate, I treat the record as not taken in. A condition that evaluates to false raises the same "passt nicht zum Satz" error as a key mismatch. I reuse that error so callers see one kind of damage. Tags with no condition behave as before. Records that cannot be read are still skipped. The header comment needs to mention the condition. A test should take a conditional tag, point an entry at a record with the matching key that the condition excludes, and expect `CdxError`. It should also check that a clean conditional index still passes.